Some rows the editor commits do not read back as they were saved. A namespace declaration that a reader drops gets written anyway. Such declarations include binding or declaring the xml or xmlns prefixes, using their reserved namespace names, and undeclaring a prefix with an empty value. Processing-instruction data that starts with white space also loses it on reading. The commit should refuse these rows, or normalise them, and say why.

Today CheckPiData in this header refuses only "?>" inside the data. Nothing checks namespace declarations at all. The attribute path checks XML characters and then calls SetElementAttribute, so a declaration that the parser silently discards is saved and then vanishes when the file is loaded. I'll extend the PI check to refuse leading white space, since a reader takes it for the blanks after the target. In the row writer I'll strip leading blanks from PI values, so a normal edit is not refused over it. I'll add IsNamespaceDeclaration, which matches "xmlns" or "xmlns:" plus a prefix. I'll also add CheckNamespaceDeclaration, which covers the reserved prefixes, the two reserved namespace names and an empty value for a prefixed declaration.

The edge cases are worth checking. "xmlns" with an empty value is legal. "xmlns:xmlnsx" and "xmlnsd" are ordinary names. A plain attribute whose value is the XML namespace is fine. Tests should pair each case with the parser's actual behaviour, so the rules cannot drift from what loadXML keeps. They should also show that PI data like "x  " or "x\ty" round-trips unchanged.